Field-trial data files commonly write a missing trait value as NA, but the list-directed reader treats NA in a numeric field as a conversion error, so such files stop the run. A trait value field should accept NA, quoted or not, as a missing value (NaN), just as NaN already marks one. Lowercase "na" should still be an error, and so should NA in any numeric field not meant to take it.

Today atribuir_numero_lista sends every token for a non-strict or non-real target to the ordinary number conversion. For a strict real target it goes through the NaN/Inf check instead. "NA" is not a number of either type, so it gives ERRO_CONVERSAO. Trait values already pass NaN through to mean "missing", so the fix is to let selected real targets map the literal token NA to quiet NaN. I want this as an opt-in mark on AlvoLeitura, not a change to the number parser. Accepting NA everywhere would let it slip into codes, counts and the strict fields that analyses rely on being finite. Under the mark, a double target gets the double quiet NaN and a float target gets the float one. The check compares against "NA" exactly, so "na" still falls through to conversion and fails. The field-trial reader then needs a target constructor that sets the mark. Other targets keep their old behaviour.

The new test reads three fields: a double and a float that both take NA, then an unmarked double. Each row is checked for its status and the field number where reading stopped. A line like NA 'NA' 2.5 should read OK, with both marked targets NaN and the third 2.5, which shows that the quoted form is accepted too. Lowercase na in the float field should fail at field 2. NA in the unmarked field should fail at field 3.